Painting the sheet grid costs too much. Each run of same-coloured cells, each cell background, the quarter-pillar rule and each kept text image go through the painter's general fill and image-drawing paths. For these simple opaque rectangles and pre-rendered glyph images, that is heavy work. Repaints should be cheaper, with the pixels written as directly as the target allows. The result must stay pixel-for-pixel identical to today in every case: a full repaint, a repaint of scattered partial regions, and rendering into images at pixel ratios 1 and 2, including clipped regions.

Today cuiGrid::paintEvent collects each row's shown cells and merges neighbouring cells that share a background into runs. It fills each run with p.fillRect, then calls CellPainter::paint with backgroundFilled set so cells do not fill again. Inside paint, the cell background, when not prefilled, and the quarter-pillar decoration both use p.fillRect. drawLineImage blits a cached glyph image with p.drawImage, using a source rect scaled by the image ratio. The area to the right and below the painted cells is also filled with p.fillRect. All of these are opaque solid rectangles or opaque kept images, and the painter's general machinery is probably more than they need.

My plan is a small helper, built once per paint event around the QPainter. It offers fill(rect, colour) and drawImage(part, image, sourceTopLeft), and it writes into the painter's backing image itself when it can. When the device, transform, clip or ratio make that unsafe, it falls back to the painter. CellPainter::paint takes an optional pointer to it and drawLineImage a pointer that may be null, so callers of paint that pass nothing keep the current behaviour; that includes the single-cell painting planned for print preview. I keep this a pointer parameter, not a separate painting path, so the drawing logic stays in one place. drawLineImage now passes the source top-left only. The size follows from part and the ratio, which is how the existing call builds its source rect. Only the background fills, the pillar fill and the opaque kept-text blit go through the helper. The check mark and the text drawn without images stay on the painter.

The risky cases are the clip and the ratio. A repaint of a region made of two separate partial rectangles must not write outside it, even though runs of cells reach beyond it. Rendering into a QImage at ratio 2 must scale the rects. A region with a hole must keep the hole's magenta. If the helper cannot honour the clip exactly, it should decline and let the painter do the work.

The test should compare both paths pixel for pixel. I need a global switch to turn the direct writing off, which the test flips. The test compares a full on-screen repaint, and a repaint of two partial areas after the channels change behind the grid's back, so only those areas update. It also compares view->render into magenta images at ratios 1 and 2, with a region that has a 100×100 hole. It runs after the grid has been shown twice, so the texts are kept as images and the blit path is exercised.